When the analysis run cannot stamp its table result file, the error only says "The result file … could not be stamped." It never says why, for example that the disk is full or the file could not be opened. The message should carry the underlying reason when one is known, so the user can fix the cause instead of guessing.

Today the table file is stamped on a std::async thread through File::StampResultFile(table, order, owner), which returns only a bool. When that future yields false in the "stamp" step, the AnalysisError text names the file and nothing more. Other places in the project are starting to pass an optional QString* reason out of file operations, for example Settings::SaveListSelections and the IniFile writers. So I'll give StampResultFile the same out-parameter and put its text in the message. That API change in the file layer still needs checking.

The lambda runs concurrently, so I capture a local QString by reference and read it only after tableStamped.get() returns. The comment already notes that the stamp is waited for even if the rewrite fails, so the reference stays valid during unwinding. When no reason comes back, the message must read exactly as before, so I append ": reason" only when stampFailure is not empty, using a %2 placeholder. A test should force a stamp failure such as ENOSPC through the file-layer hook and check that the message ends with the reason.